When another program, such as the command line, adds a movement to a portfolio file that is open in a window, the window keeps showing the old contents. The new movement only appears after a change is made in that window. An open portfolio with no unsaved change here should pick up outside changes by itself, so the user sees current data without touching anything.

Today the frame's OnTimer only runs m_pSistema->DoIdle(). The document notices an outside change only inside the save path: OnFileSave takes the lock and reloads or asks. The existing test AMovementAddedByAnotherProgramSurvivesTheNextChangeHere checks just that path, so a window left idle never shows what the command line wrote. The idle timer already fires regularly, so I'll have it ask the active CDocCartera to refresh before the ledger's idle work. The document does the refresh, because it owns the path, the lock and Reload.

The refresh skips when there is no path, when m_lock is held, when IsModified() is true, and when a modal dialog is open, since a dialog may hold pointers into the ledger. Reading the whole file each tick would be wasteful. So I'll remember the last seen write time and size and return early while both match. When they differ, I take the file lock with no wait. If another writer holds it, I leave the stamps alone so the next tick tries again. Otherwise I record the new stamps and reload only if IsFileChangedOutside() says so. A failed reload stays for the next change to report. The frame needs to include doc_cartera.h, and the header comment on OnTimer needs updating. In the test, I'll wrap the outside-add in a lambda so I can add a second movement (a deposit). Then I'll send kIdleTimer and expect three rows shown.